When the session's network thread is slow to get scheduled, for example on a busy or single-core device at start-up, the first request sent from the main thread stalls. It sits waiting for that thread to run curl's global set-up and make the multi handle, so an early request can be held up by the scheduler for no real reason. The thread that wants to send should not wait on another thread to start. Whichever thread needs curl first should do the set-up itself. It should still be done only once, and never while another thread is midway through it. Process exit must still not tear the libraries down while a set-up is running.

Right now the network thread's `run()` calls `setUp()` first. That function runs `globalInit()`, which is a `std::call_once` around `curl_global_init`. It then makes the multi handle, stores it under `mutex`, and signals the `setUpDone` condition variable. The main-queue driver path calls `waitForSetUp()` before it touches curl. The atexit handler on the shared session does the same, so the libraries' teardown can't overlap a running set-up. The idea was to overlap the costly TLS table loading with the rest of start-up. The cost is that the main thread blocks until the network thread has actually been scheduled and finished. When that thread is starved of CPU, a send from the main thread waits on the scheduler rather than on any real work.

The fix is to stop waiting on a specific thread and let whichever thread gets there first do the work. For the global part, `call_once` is tempting because it already blocks latecomers while the first caller runs. But I also need the atexit handler to wait for a set-up in progress without starting one itself. If no session thread ever needed curl, exit shouldn't pay for loading TLS. `call_once` can't express "wait only if it's running". So I'll use a global mutex plus a done flag. `globalInit()` locks, returns early if done, and otherwise runs `curl_global_init` and sets the flag. The atexit handler simply takes and releases the same mutex. While a set-up holds the lock, acquiring it means waiting for the set-up to end. If none is running, it returns at once.

The per-session multi handle follows the same pattern. `ensureSetUp()` calls `globalInit()`, takes the session `mutex`, returns if `multi` is already set, and otherwise creates it and sets `CURLMOPT_MAX_HOST_CONNECTIONS`. Both `run()` and the main-driver path call it. The `setUpDone` condition variable and `waitForSetUp()` are no longer needed. Doing `curl_multi_init` under the session mutex is cheap compared with the global init, which runs outside that lock. So holding `mutex` briefly here shouldn't block the network thread for long.

There are edge cases to think through. In the driver path, `ensureSetUp()` is called after `mainDriving` is set and the first lock is released, so it doesn't re-enter `mutex`. In `run()` it is called before the unique_lock is taken, which is also fine. Commands pushed before `multi` exists still sit in the queue and get picked up once the loop runs. The atexit handler now no longer refers to `session->impl_`. That also removes its dependence on the session object still being valid at exit. The comment about the TLS library registering no teardown still holds, and it probably still needs to run on the creating thread before the network thread starts; I should check that code path stays untouched. Another thing to check is whether anything outside the hunks in this class still calls `waitForSetUp()` or waits on `setUpDone`. All such calls must become `ensureSetUp()` or go away.

Once a set-up is running, a second thread arriving in `globalInit` still blocks on the mutex. That is unavoidable and correct, since curl mustn't be used half set up. What goes away is waiting for a thread that hasn't started.

A test should pin down that a request sent from the main-queue driver completes even while the network thread is held back from running its set-up. It should also check that `curl_global_init` and the multi handle are made exactly once when both threads race. A third check: calling the exit wait with no set-up ever started returns at once and does not run one.